Every identifier currently stores its full absolute name as text, even though that name is just a kind prefix, the relative name and the global id joined together. Across a large design this wastes memory in the name table. I want the absolute name to be derived when it is read and not stored, unless a global rename gives it its own text. Renaming only the relative part should leave the absolute name as it was. Module component lists should also hold lighter references.

The arena code reads names through `ident_base.abs_view()`, which only works because the absolute text is stored. Once that text is built on demand from the prefix, the relative name and the global id, there is no stored string to view, so the panic messages in `check_untracked` and `get_parent_module_ident` need the owning text form, `abs_text()`, instead. `cat` has to accept that type. I do not want to hand out a view into a temporary. `stamp_hw_to_parent_module` pushes ids straight into `mod.hcp_list(...)` and stores pending entries as pairs. Since the lists are becoming compact references, I am moving the insertion into `Module::add_hcp` and using a named `PendingHcp{id, is_user_com}` record. That way the list layout stays inside Module.

Other code has to change too. The Verilog writers now iterate `HcpRef` and resolve it with `arena.ident_of`. The reset and default builders in `build_flow_base` need the same treatment. The tests should check several things. A formed name adds only one entry to the name table, and its text matches the old layout. Copies of the text own their own characters. A relative rename keeps the old absolute text and still compares equal, while a global rename replaces it. The limit of exactly 256 bytes still holds.